When a tablature staff has a second voice, reading our own MusicXML export back reports "Tunings changed after the start", even though the repeated staff details are identical. Only a genuine tuning change after the start should be reported.

In readStaffDetails, once a tablature is in tablaturesTuned, any later staff-details element that has a staff-tuning or staff-lines child is reported as "Tunings changed after the start", whatever it says. A second voice's attributes repeat the staff details, so a clean round trip ends up naming something. Dropping the check altogether, or skipping every later element without a word, would also hide real changes. So I want to parse each element into a local copy first: the string count clamped to maxStrings, the tunings, the capo on/off state and the capo fret. For a tablature that is already tuned, I compare that copy with what the tablature holds and report only a difference. Validating alter and pitch range up front keeps the parse free of side effects.

The test extends the existing round trip. I add a note in voice 1 of the first measure, so that measure's attributes repeat, and the expectation stays that the import names nothing.